Today, writing a picture to a file or to a descriptor reports failure only as false plus a free-text reason, and the reason is returned through an optional out-parameter. A caller therefore cannot tell apart a picture with no pixels, an encoder that refuses the picture, and a disk or device that fails. Failures should carry their kind along with the message, the way project saves already report them. The export paths in the view and the renderer should pass that through unchanged.

Right now writePicture and writePictureToDescriptor return bool and fill an optional std::string* why through a local fail helper. Inside writePicture, ReplacementFile::open already returns a Status. Only its message() gets copied out, so the kind is lost. OGLView::exportImage, which calls writePicture, and OGLView::renderToBuffer, the tiled renderer's run and HeadlessRenderer follow the same why pattern. Each of them flattens whatever went wrong into text.

I'll change both entry points to return Status, which means including base/status.h in this header, and drop the why parameter. A picture that wholePicture rejects becomes Status::usage. An error from replacement_file is returned as-is. In encodePicture, a QImageWriter failure maps to WriteFailed when writer.error() is DeviceError and to BadFormat otherwise, and the JPEG encoder's own Status is passed straight through. Leaving bool in place and adding a kind out-parameter would be a half-measure, because every other caller would keep losing the kind. All callers of both functions need updating, including any CLI code that prints why, so I still need to look for them. Tests should pin down that an empty picture gives Usage, that an unwritable path surfaces replacement_file's kind, and that a failed export leaves no partial file.